The tour scripts can only tap things found by their text, a field number, a table row, an alert button or the back button. A control that shows no text, such as an image-only button, cannot be reached at all. I want a script to be able to tap the screen at a point, given as X,Y in points from the screen's top left, the way a finger would.

Today a "tap" step takes the rest of the line as TEXT and finds a view that shows exactly that text. The other tap actions all need a field, a row, an alert or a way back. Nothing lets a script name a place on the screen. I'm adding a TapAt action to TourStep, with x and y doubles, and keeping the word "tap" rather than a new hyphenated word. So "tap at X,Y" is read inside the tap parser. The catch is that a TEXT beginning with the word "at" now always means a point. The header comment has to say that such a control is tapped by its "@KEY". "tap attic" must still be a text tap, because only the whole word "at" makes a point.

The action-name table needs "tap at" in enum order so the static_assert and tourActionName still line up. Each coordinate must be a finite, non-negative number with nothing after it, separated by one comma; spaces around the parts are allowed. The runner should reject a point off the screen and say so. It should also report when nothing takes the tap, and describe prints the point. Tests should cover good points and decimals, the "attic" case, and refusals for a missing Y, no comma, trailing junk, a negative value, three parts and inf.